The horizontal layout holding the Delete, Export and Import buttons under the cards is private. A window that reuses this page cannot put its own buttons on that row beside the existing ones. Give such windows a read-only way to reach the row.

The class keeps the bottom row as a private QHBoxLayout pointer, m_bottom. Callers can already reach the Delete, Export and Import buttons through public getters, but the layout that holds them has none. TfrmFavourites::buildWindow builds the row, and addButton inserts a new button just before m_export, but both rely on the private member. A window that wants the same kind of placement has no layout to insert into. I will rename the member to m_buttonRow and add a const getter, buttonRow(), next to the other button getters. The comment on it will say it is meant for a window's own buttons. Handing out the layout is simpler and more flexible than a fixed insert-button API. Callers can add stretches or choose a position themselves.

The rename touches every use of m_bottom. TfrmFavourites needs updating, and I still need to search for any other users. The getter returns nullptr until the window has been built, so callers must not use it earlier. A test should build the window and check that buttonRow() is non-null. It should also check that the row contains the export button, and that a button added through addButton lands just before Export.